Saving the quick expressions window corrupts stored expressions the user never touched. A value holding bytes the text box cannot show comes back as "?", and a very long value is cut short. Expressions left alone should be saved exactly as they were read. Anything the user edits should be saved as typed, even when it looks identical.

Today LoadQuickExpressions puts each snippet into its line box with setText(QStringFromText(...)). SaveQuickExpressions writes back TextFromQString(text()). So the save only keeps a value if the box can hold it unchanged. A lone lead byte decodes to "?" and is written back that way. A value longer than the box's length limit is probably truncated. I want each box to remember the raw Text it was given. On save, a box the user has not modified returns that stored value, and an edited box returns its current text. The decision has to rest on QLineEdit's modified flag, not on comparing text. If the user deliberately types "(a)?" over the shown "(a)?", that must be saved, and a text comparison would silently restore the lone byte. So I clear setModified before restoring. Restoring should probably also give the box enough room for long values. I need to check that programmatic setText leaves the flag clear.

Unchanged boxes can now make a save produce no change to the file. IniFile::WriteEntries currently reports that as Written. I am splitting it into an Unchanged outcome so callers can tell the two apart, while Write still treats both as success. The test writes a file with a lone byte, a long value and two plain values. It edits only box 3, saves, and expects the success message. It then checks that the untouched values in boxes 1 and 2 read back byte for byte. Finally it checks that retyping the displayed text in box 1 saves the typed form.